The code that finishes a run (the abort line, the spacing before the summary, the automatic log save, the countdown before closing, ending the program) works directly on the main window. It reads the protocol memo, sets captions and hints on the Abort button, fakes button clicks and calls the toolkit to terminate. Because of this, the end of a run cannot work or be tested without the real form. Finishing a run should go through the same run host the other run steps are moving to, with unchanged protocol text, exit codes and countdown behaviour.

Today FinishRun and its helpers reach into the window in several places. SaveLogAutomatically checks FormMain->MemoProtocol->Count(). CountDown sets a hint and a blinking "Keep"/"Halten" caption on ButtonAbort. LeaveRun builds a NotifyEvent on ButtonStart and calls ButtonAbortOnClick to reset the form. EndProgram sets ActivityState to Idle and calls Tk().Terminate. The abort decision also depends on RunState.RunDialogAnswer compared with ModalAbort and ModalIgnore, which are the message dialog's constants. The input-checking step is already moving to Host().Ask, FieldText and FocusField, and the main unit now installs a WindowHost. This file is the remaining run-side place that still includes ui/MainForm.h and ui/Messages.h.

I route every UI effect through Host(). Protocol lines go through Host().Protocol, failure lines through Host().Failure, and termination through Host().EndProgram(LastRunExitCode). The blink becomes Host().CountdownStep(true/false), so the host decides what "on" and "off" look like. The memo count check becomes ProtocolLineCount(). The form reset in LeaveRun becomes ResetAfterRun(), and the write-failure report takes the whole SaveOutcome through ReportSaveFailure. I could keep a few direct form calls behind an `if (FormMain)` guard, but that still ties the file to the UI headers. A host interface is the pattern the other steps already follow.

The dialog answer is the subtle part. Instead of the global RunState.RunDialogAnswer, I read run.walk.answer and compare it with AnswerAbort and AnswerIgnore. The window host's static_asserts show that AnswerAbort equals ModalAbort and AnswerIgnore equals ModalIgnore, so the values keep their meaning. The real question is whether the walk stores its answer in run.walk.answer everywhere it used to set RunDialogAnswer. If it does not, the abort line, the extra spacing and the decision to stay open would quietly change. I need to check every writer of the old field. RunWasAborted, WriteAbortLine and WriteSpacing now take the RunContext for this reason.

Some behaviour moves and must not get lost. EndProgram no longer sets ActivityState to Idle itself, so the host's EndProgram has to do that before terminating. CountDown no longer sets the Abort button's hint, so the window host should probably set it on the first step or when the countdown begins. ResetAfterRun must do what the fake Abort click did, and the keyboard path in the main unit now calls AbortRun rather than the handler. LeaveRun still sets QuitAtStartup false and ActivityState Idle after the reset. The order in FinishRun stays the same: abort line, spacing, measure, summary, save, release mutex, exit code, save-failure report, leave. The Failure call still comes inside SaveLogAutomatically, after the abort and close flags are restored.

Some edge cases need care. If the log flag is set but no lines were written, the save is still skipped. If the user presses Keep partway through a blink, the loop still breaks after either half-step, and the host gets no further step call. If other instances are running under autostart with terminate, the program still ends at once.

A test with a recording fake host should pin down the following. When run.walk.answer is the abort answer, or AbortRequested is set, the blank line and the "aborted"/"abgebrochen" line appear. Two empty lines are written when there are change lines, passed-over lines with ReportFlag, an abort or ignore answer, or NoUpdateFlag, and none otherwise. CountdownStep alternates true and false and stops when KeepRunning becomes true. EndProgram receives the exit code from OutcomeOf, with failure lines counted against failureLinesBefore.